Several GUI test files each carry their own copy of the logic that finds a stored preset name's position in List1 and selects that row. Tests should share one helper for looking up a preset's list position and picking it as a user would, so the copies cannot drift apart.

Today the preset-list test has a private `Position` helper in its anonymous namespace that searches `EinstellungsStand::List1()` and returns -1 when the name is missing. The settings-binding test repeats the same `std::find` inline to compute a row for `setCurrentRow`, and it has no -1 guard. I want both helpers in the shared test header next to `FensterUmgebung` and `Control`: a position lookup and a "choose this entry" wrapper that calls `List1()->setCurrentRow` on the window. Putting them there rather than in one test file lets every test reuse them without copying. They have to be `inline` because the header is included from several translation units.

The header then needs `<algorithm>` and `<QListWidget>`. The latter is because calling `setCurrentRow` needs the full type. Callers change to the new names. Keeping -1 for a missing name preserves the existing comparisons like `< 0` and `>= 0`. The existing assertions on `Aktuell()` and `Auswahl()` still check that selection works, so the tests cover the behaviour the same way as before.